The sources have drifted from the project's formatter style. Trailing comments in the font argument structs sit one column off, there is a stray double blank line, and elsewhere lines are wrapped or enums are laid out in ways the formatter would not produce. Bring the files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the fields of `FontSettingArgs` and `FontCallArgs` are aligned by hand one column to the right of where the formatter puts them. There is also a double blank line after `CFontCollection`. The other files have the same drift. Signatures and calls are broken early even though they fit the wider line limit, and long enums are packed onto one or two lines. The cause is probably hand edits made without running the formatter afterwards.

Rather than patch each spot by hand, I want to run the formatter across the tree and accept its output as it is. That includes one oddity: it groups the `alignment` comment with the long tri-state line above it, and leaves `rotation`'s comment on its own. Hand-tuning that would just drift again on the next run. Nothing semantic may change. The defaults stay as they are: size, colour, opacity and rotation at -1, alignment at 0, and the tri-state flags at -1. The comments keep their wording. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the tree should report no further edits.